When a logger download has a data set whose criterion code the meter table does not know, the first such set falls back to the PC's own criterion level. That skews TWA and LAvg. It should instead use the criterion the program last decoded from a code, which is 80 dB after a live status frame. Later decoding should continue from the headers the scan read.

In the Complete case, LoggerCommand::run currently hands scanImage the PC's own criterionLevel, rounded with std::lround. The scan keeps the criterion of the previous data set when a code is unknown, so the first set inherits whatever the user or measurement setup chose on the PC. The meter's own firmware would never do that. The program already holds the last decoded criterion in state.criterionFromCode. Status frames set it to the code-0 value, and preset rows set it too. I'll pass that value instead, and the lround call and the cmath include go away. I'll drop the default argument on scanImage and scanDump, so no caller can quietly fall back to 85.

A scan also decodes criterion codes, so the shared value should follow it. ScanResult gets a criterionAfter field. It holds the last data set's level, or the input value when the scan lists no data sets. After each scan I write it back to state.criterionFromCode.

A test should give the first set an unknown code and a second set code 3. It should vary the PC's level between 85 and 90. Each time, it checks that the first set gets 80, the second 90, and that the shared value ends at 90.